The play queue marks "no song playing" and "no next song in the shuffle order" with -1 in plain integers. The transport code that drives play, next, previous, tick, seek, remove and move has to remember to test for that value everywhere. A missed check, or a -1 reaching the song list, can index past the list or play the wrong song. I want "no current song" and "no successor" to be explicit states in the transport that cannot be used as positions by mistake. Play, skip, stop-at-end, seek, remove and move must behave exactly as they do today.

Today the transport mixes two numberings. SelectedRow is the grid's 1-based row, with anything below 1 meaning nothing is selected. The queue's Current, FirstShuffled and ShuffleSuccessor are 0-based ints that use -1 for "none". Every caller converts between these by hand, with `SelectedRow = next + 1` in several places and `SelectedRow - 1` for Play and Delete. It also tests for none in several spellings: `Current == -1`, `Current < 0` and `Current >= 0`. The queue is moving to `std::optional<size_t>` for Current, the shuffle links and FirstShuffled. Its song list becomes private, with Count, Song and ValidIndex taking size_t. So this file has to follow, and the change is a chance to make the none case explicit instead of a magic number.

I am adding one place that turns the selected row into an optional queue index, SelectedIndex, and I will probably use a matching SelectIndex to go the other way. That keeps the +1 and -1 arithmetic out of the commands. SelectedRow itself stays an int because the grid and the controller write it as a row. I could have kept int indices and only wrapped the queue calls, but then the -1 sentinel would live on in this file. The queue's header already documents ShuffleSuccessor as returning none for the last song, for a song outside the order, or for a bad index. I want to rely on that contract directly. Comparisons against Count also need to go through a row-count helper so an int row is never compared against a size_t.

Some edge cases need care. In PlayCommand with shuffle on, nothing paused and a user start, I take the successor of Current if there is one, and otherwise the first shuffled song. If that comes back empty I fall back to FirstShuffled, which can itself be empty when the order is empty. So I only select when a value exists and ValidIndex accepts it. In NextCommand with shuffle and no current song, the old code passed -1 into ShuffleSuccessor. Now I skip the call and treat it as no successor, which stops playback as before. In Tick, the ended index is taken from Current only after checking it is set. The non-shuffle successor is ended + 1, wrapped as an optional, and still checked with ValidIndex so that the end of the queue stops.

MoveRows needs a new guard. Converting top - 1 or bottom - 1 to size_t when a row is below 1 would wrap to a huge value, so I return false first. SetShuffle(false) still runs before that guard, just as it runs before the move today. RemoveSelected can take the index unchecked because ValidRow has already been tested.

Other code has to change with this. PlayingAlbum can no longer walk the public Songs list. It goes through Count and Song, and TakeNowPlaying through the queue's CurrentSong, which returns null when Current is unset or out of range. UpdateDisplay, SeekToFraction and the return values of PlayCommand and Tick switch to has_value or a plain truth test on Current. The controller's comparisons of Current before and after a tick or next become optional-to-optional comparisons. Its uses of the song list also need to move to Count and Song.

Tests should cover several cases. Next with shuffle on and nothing current should stop rather than play. Play with shuffle on should start at the first shuffled song when none is current. It should also cope with an empty queue and return false. When the last song ends in order, Tick should stop and leave nothing current. Removing the playing song should stop it and clamp SelectedRow to the new row count. MoveRows with a row of 0 should return false without touching the queue's order. Now-playing text and bitrate should clear when nothing is current.